When a stream is paused, its reported playback position keeps moving a little after the pause, by roughly a buffer, and then jumps. The position should freeze at the point the listener actually heard the pause, and stay there until playback resumes or a seek happens.

Right now pause() only clears playing_. heardOutputFrames() extrapolates the heard position from the published consumed and chunk counts plus the steady-clock time of the last chunk. So once the callback stops handing out frames, the reported position is still worked out from a stale chunk timestamp, and it can drift past what was really played. What I want is to snapshot the position at pause time and have heardOutputFrames() return that snapshot while paused. I'll add a pausedAt_ atomic, set to -1 when not paused.

The snapshot has to be taken after any running callback is done, so I take the mix_ lock before computing it. I also check playing_ again under that lock, because play() may have run in between, and then a stale snapshot must not stick. play() resets pausedAt_ to -1 before setting playing_. applySeek() also clears it after it publishes the new position, otherwise a seek while paused would still report the old spot. A test should pause during playback, wait, and check that the position doesn't move and matches what was heard. It should also check that a seek while paused reports the new position.